Copying an archive to another server, and finding a free measurement number, both talk to the PostgreSQL file store one file at a time. Each file costs several round trips: one to see whether it exists and one to read it on each side, then one more to write it. Over a real network, copying a large archive is far slower than it should be. The store should be able to check, read and write many files in one request. Per-file outcomes must not change: the same missing and too-large messages, and a store failure still stops the copy.

Today the store answers one file per query. `exists` runs a single SELECT for one name. `read` asks for `octet_length("CONTENT")` and, through a CASE, returns the content only when it fits within `maxBytes`. It throws a ConvertError when the row is missing or the file is too large. Writing goes through one upsert per file. The copy code calls these per file, on both the source and the target. `nextFreeNumber` asks `exists` twice for every candidate number, once for the measurement name and once for the time-history name. The cost is the number of round trips, not the work done per query.

I'll add three batch operations to this store. `existsAny` builds one `IN (?, ?, …)` list and returns true if any row comes back. An empty list returns false without asking the server. `putMany` sends a single multi-row INSERT with the same ON CONFLICT DO UPDATE as `put`, so existing files are overwritten just as before. `readMany` takes name and limit pairs and answers in one SELECT.

Each file can have its own limit, so I can't simply copy the CASE from `read`. I could build a per-name CASE, but that is clumsy. Instead I bind the largest limit once. Any file over that limit comes back with only its length, and then each file is checked against its own limit on the client. A file that is over its own limit but under the largest one is fetched and then thrown away. That wastes some transfer, but only in a case that is already an error.

Results go into a hash keyed by name. The output list is then built in input order, so callers can match entries by position, and a name that appears twice still gets its own entry. Every entry has `Exists` set. When a check fails, the entry's `Error` holds the ConvertError as an exception_ptr rather than throwing. That lets one bad file leave the rest of the batch usable. A DatabaseError from `RunSql` still propagates, because only ConvertError is caught. To keep the texts identical between `read` and `readMany`, I'll move both messages into two `[[noreturn]]` helpers. One is `throwNotStored`, which is a member because it needs `serverName_`. The other is `throwTooLarge`, which is static. `read` then calls them as well.

Edge cases. An empty input to `readMany` skips the query and returns an empty list. The shape of `putMany` needs a look: if the same name appears twice in one batch, PostgreSQL probably rejects the whole statement, because ON CONFLICT cannot touch a row twice. The callers presumably pass distinct names, but I'll check that. Batch size also bounds the number of bound parameters and the memory held for content. Choosing it belongs to the caller, which I plan to have work in batches of 64 files. Elsewhere, the store interface needs these three methods and a StoredBytes type. Any other store implementation probably needs them too. `nextFreeNumber` can switch to `existsAny`, and the copy code can switch to batched reads and writes, rethrowing a stored error only to tell a DatabaseError apart from a ConvertError.

Tests should pin down the following. A `readMany` over a mix of present, missing and oversized files keeps the input order, and each entry's error text matches exactly what `read` throws for that file. A file over its own limit but under another file's limit is still refused. Empty inputs to all three methods do nothing and return nothing. `existsAny` is true when only one of the names exists. `putMany` inserts new files and overwrites existing ones, leaving the same content that repeated `put` calls would have left.